The simulator and frame-writing code use POSIX-only calls (localtime_r, strcasecmp), so the build fails on Windows. I want log timestamps, frame file names and case-insensitive parameter name lookup to build and behave the same on Windows as on POSIX systems.

Today SimLog::write, the frame source's timeStamp and FrameFileWriter::stampNow each build a std::tm with localtime_r directly, and this header includes nothing for time. localtime_r does not exist under MSVC, which provides localtime_s with its arguments in the opposite order. I declare one helper in this header, localCalendar, next to the logging helpers in the zrsim namespace. It switches on _WIN32 and returns the std::tm by value, so the callers stay one line each. I could scatter #ifdefs at every call site, but that repeats the argument-order trap. Plain std::localtime would compile everywhere, but it is not thread-safe, and SimLog is called from several threads. The header needs <ctime> for std::tm and std::time_t.

The algPlatform side can't reach zrsim, so FrameTime gets its own copy. The parameter-name lookup also drops strcasecmp for ASCII lowering. A test should check that localCalendar matches the expected local fields for a known epoch, and that mixed-case parameter names still resolve.